The window waits in the test helpers, WaitForExposed and WaitForActive, give up after a fixed 5000 ms of their own. That is shorter than the case's bound, so on a slow or busy machine a window that shows late fails the case early. These waits should last as long as the case's bound allows, the way other waits in the tests should.

Today WaitForExposed, for a QWindow and for a QWidget, and WaitForActive each default timeoutMs to 5000. They pass that on to WaitFor along with the caller's source_location. WaitFor already cuts any wait to what remains of the case through CaseBound::Share, so a fixed default is mostly a second, smaller limit. It is what cuts a slow show short, not the bound. Other helpers have the same problem with their own numbers: 30000, 15000, 10000, 5000 and 60000. I am moving them all to one default, CaseBound::UntilBound, that means "until the case's bound". The other way would be to raise each number, but any fixed number still drifts away from the bound.

Callers that pass their own timeoutMs keep it, and the widget overload still forwards both timeoutMs and where. Because WaitFor now records where it is waiting, the wait that hits the bound is named by the caller's line. A test should check that a window showing after 5000 ms, but still within the bound, passes. It should also check that a window that never shows fails at the bound and names the line of the wait.